The stage screen shows a stage's abbreviation, name and date, but it says nothing when a stage counts for more than normal, for example when its points are tripled. Players looking at a stage can't tell it is weighted. The screen should show the weight (such as "punten x 3") next to the date for such stages. For ordinary stages it should show nothing extra.

Right now Tfrm_scrn_etappe::Vul fills three header labels, m_afko, m_naam and m_datum, from the stage record. It ignores Puntentelling, so a weighted stage looks the same as a normal one. The HTML stage page is getting the same information through ZwaarteTekst(p.Etappes[slot]), which returns an empty string for a normal stage. I'll reuse that helper here so the screen and the export word the weight the same way, rather than formatting Puntentelling a second time in the dialog. I'll add a fourth bold label through Vet with object name "lbl_zwaarte". It goes in the header row after the date with a 16-pixel spacing, matching the spacing already used before the name. The header also needs a QLabel* m_zwaarte member.

The main edge case is the normal stage. The label's text becomes empty, and I hide the label then. That way an empty bold label doesn't leave a stray gap. Vul runs again whenever the stage or options change, so I set both the text and the visibility on every call. Then a label shown for a weighted stage disappears again when the user moves to a normal one. The test should check that the label is hidden for an ordinary stage. It should then set Puntentelling to 3, call Vul again, and check that the label is visible and reads "punten x 3". Finally it should reset the value to 1 so the rest of the test keeps its fixture.